This file carries its own private helper for joining a folder and a file name, treating an empty folder as the current one. Other parts of the code probably need the same joining rule, and keeping separate copies invites them to drift apart, for example in how an empty folder is handled. The joining rule should live in one shared place in the forms library, next to the related naming helpers, and this file should use it, so every caller builds paths the same way.

Right now the file defines a local InFolder that returns the bare name when the folder is empty and otherwise returns folder, a slash, and the name. It is used in TargetOf, both for the link lookup and as the fallback target. ResolveMembers uses it to build a Member's path and the paths of its temporary and aside files. RemoveLeftTemporaries uses it to build the path it removes. The behaviour is fine. The problem is that it is private, so any other code needing the same rule must copy it.

I am moving it into the forms header beside TemporaryStem and HiddenName. It gets the same signature and a comment noting that "" means the current folder. Then I delete the local copy and switch these callers to forms::InFolder. I am not making the local helper visible through some other header. The forms namespace already owns the naming rules (HiddenName, IsTemporaryOf, TemporaryStem), and a path-join belongs with them. The shared definition has to keep the empty-folder behaviour exactly, or TargetOf and the temporary paths for members in the current folder would change. I also need to check whether HiddenName or other forms code already joins paths by hand and could use the new helper.

Behaviour should not change at all. A small test for the shared function should cover two cases: an empty folder returns the name unchanged, and a non-empty folder returns folder, "/", name, with no doubled separator handling assumed.